`kavctl csv import` treats every note it prints as a failure. If a frequency is rounded to one the scanner takes, or a tone is replaced by the nearest one in the tables, the command still exits with an error and reports "N problems listed above". That is the same outcome as when whole rows are skipped, so scripts cannot tell a harmless clean-up from lost channels.

The import should still list every note by line. Its summary should count rows left out separately from values that were changed. It should fail only when rows were actually left out.

Today `channel_of` collects its notes in `row_values::problems`, which is a plain QStringList. Every kind of note goes into that one list. Two of them end the row: an empty frequency and a frequency whose leading value is not a positive finite number. In both cases the function returns early with `usable` still false. The others leave the row in but alter it. A frequency is normalised to a different value, a tone is left empty or replaced by its table entry, and an unknown alert level or step is left empty. Afterwards `add_csv_groups` wraps each string as `{where, p}` in `data.problems`. After that point nothing distinguishes the two kinds. The command can only count them all and fail if the count is above zero.

I need each note to carry its severity from the place it is made. Only there is it known whether the row survives. One alternative is to work it out later from `usable`. That fails for a row that is usable but was also changed, and for the rare unusable row that still keeps its place because the group is numbered. Another is to match on message text, which is fragile. So I will make `row_values::problems` hold the same problem records that `data.problems` holds, with their place left empty. A record will gain a flag for whether the row was dropped, and it should default to true. That way the two early-return pushes, written as `{{}, text}`, mark a lost row without extra words. A small `changed` lambda will push the value-altering notes with the flag set to false. This covers the frequency rounding, both tone messages and the `listed` helper. In `add_csv_groups` the loop will fill in `where` on each record and move it across, instead of building a new pair. The messages themselves stay word for word, so the text printed per line does not change.

The aggregate initialisation only works if the record is a plain struct whose members are place, text and then the flag, with the flag defaulting to true. That type lives in a shared header that I still need to edit. Other places that build problem records with two fields will then count as dropped by default. I need to look at each of them to check that this is right. `problem_text` should keep formatting only place and text.

The command then needs to count dropped records and derive changed ones from the total. It should print "; N left out" and "; N value(s) changed" only when each count is non-zero, then " (listed above)" if anything was listed. It should return failure only when something was dropped. A clean import prints none of these. If I had kept the old "problems" wording, a run with only changes would read like an error while exiting 0, and that is the confusion this change is meant to remove.

For tests, the cleaning cases with one note should also check that the note is not marked dropped, because every case there keeps its row. The missing and unreadable frequency case should check that both records are marked dropped. At the command level, the existing failing import should now report "; 2 left out (listed above)" and still exit 1. A new case with a single row holding an off-grid frequency and an off-table tone should exit 0, list both notes with their line, and end the summary with "2 values changed (listed above)".